When a web link is clicked and no browser can be started, nothing happens and the user gets no sign of it. The user should instead see a message that gives the address so they can copy it. This applies to the homepage link and the updater's download-page link.

Today UpdaterWindow is built with only a Browser, and opening the download page calls OpenInBrowser. Nothing reaches the user when xdg-open and the text/html fallback both fail. Browser::OpenInBrowser is gaining a Failed callback that runs on the calling thread when no browser starts, and HomepagePage is switching to a shared OpenLink helper that takes the browser, the message boxes, a parent widget and the address. The updater has to do the same. It cannot show a message box without one, so I add a MessageBoxes& parameter right after Browser& in the constructor, store it as m_messageBoxes, and forward-declare MessageBoxes in the header. This is better than having the window build its own failure lambda, because one helper keeps the message text the same everywhere.

Every caller of the constructor has to pass the message boxes, including the test that builds the window from m_fake.messageBoxes, and probably whatever opens the updater from the help page. The tests should pin down two things. When the fake browser succeeds, no message is shown. When it fails, exactly one message is shown, and it carries the address in the Main/link_not_opened text.